A top-level UIWindow loses its frame when the window manager places it or the user drags it. A move on the desktop rewrites the window's frame, and the root view controller's view follows it. The window's frame should always stay the phone screen's bounds, wherever the window sits on the desktop.

UIView::moveEvent takes any move that did not come through setFrame. When m_settingFrame is false and the event position differs from the top-left of the pixel rect of m_frame, it moves m_frame's top-left to that position. For a child view that is right, because its position is its frame. A UIWindow is a top-level widget, though. Its QMoveEvent reports where the window manager put it on the desktop, title bar offset and all. So the first placement, or any later move, shifts the frame away from UIScreen::mainScreen().bounds(). The root view controller's view probably then follows that wrong frame.

I'll add an isWindow() check to that condition, so top-level views never take desktop moves into their frame. This is simpler than mapping desktop coordinates back into the frame, which means nothing for a phone-screen window. The test should make a window with the screen bounds and show it. It should check that WA_Moved is unset, so we don't ask for a position and the window manager is free to place it. Then it moves the window, processes events, and checks that both the window frame and the root view's frame still equal the screen bounds.